Each sector lookup and each sector-ID listing currently runs inside its own fault guard, so that a mapped page vanishing because another program truncated the image can be recovered from on the spot. That per-call recovery adds overhead and complexity to the hottest read paths. A mapped page that is gone should instead end the process through the program's one fault exit. A cut met by a short read through the window should still deliver nothing and report kFileShrank.

Right now readInRun wraps the note check, the possible walk, the record-header read and the final readAt in a lambda passed to file_.guarded. On a fault it resets notes_.start to -1 and returns 0. readSectorIds likewise wraps listIds and returns 0 on a fault, without touching the notes. Each call pays for setting up the guard and carries captured-result plumbing. The only thing the guard buys is surviving a bus fault on a mapping, which I no longer want to handle per lookup. The plan is to let such a fault end the process through a single fault exit. The lookups then become straight-line code: walk if the notes do not cover the run, return 0 when notes_.first[r] is negative or readRecordHeader fails, and otherwise return readAt of the smaller of dataLength and capacity. Losing the notes_.start reset is harmless because a fault no longer returns here. A short read still fails inside readAt or readRecordHeader, so the unmapped path keeps returning 0 and should still leave kFileShrank behind, though I should confirm that readAt sets that error itself.

On the test side, the cut-short test has to drop its mapped branch. It keeps only the windowed stream, plus the check that the listing still lists the records before the cut. The fault-exit path for mapped images needs its own test. The lookup-equivalence test probably needs to say explicitly that mapping is allowed while it opens the mapped image. The strace helpers now count pread64 calls, which implies the windowed reader issues preads, so I should check that the rest of that reader matches.